On a list, a key whose name is neither a navigation key nor a typed character still goes to the letter search. Pressing Tab or F5 jumps the highlight to an entry starting with "T" or "F". A list should answer only to its navigation keys and to the letters a key types. Other named keys should be left for something else to handle.

In `Session::listKey`, after the named keys such as "Home" and "End", the last branch treats any `key.key` as search text if it is non-empty and its first byte is above a space. The page passes named keys by name, so "Tab" or "F5" meets that test, because 'T' and 'F' are above a space. Such a key then searches for entries that begin with the name. I only want the search to run when the key is a single character. That character may be multi-byte UTF-8, so checking for a length of one byte would wrongly reject accented letters.

I'll add a helper that returns true when the string is non-empty and every byte after the first is a UTF-8 continuation byte, meaning its top two bits are 10. I'll keep the first-byte check, since it still rules out space and control characters. `ListKey`'s comment should say that other names are not the list's. Tests should pin down that "Tab" and "F5" leave the highlight where it is, while "a" and a multi-byte letter such as "é" still search.